The renderer can only get a desktop OpenGL compatibility context. Nothing lets it, or the tests, run on an OpenGL ES 3.0 context. That is what a browser's WebGL 2 offers, and it is all that GLES-only drivers provide. The window code and the test context each set their own context attributes. If ES were asked for, GL state setup would still call desktop-only functions such as the double-precision depth clear and the perspective hint. We want to be able to request an ES 3.0 context, in tests as well, and have GL state setup work on it. Desktop behaviour should stay as it is.

Right now `createGlWindow` sets three SDL attributes inline before `SDL_CreateWindow`: the compatibility profile mask, double buffering and a 16-bit depth buffer. The test context constructor copies the same three lines. Then `initGlState` calls `glClearDepth(1.0)`, enables `GL_DEPTH_TEST`, sets `GL_PERSPECTIVE_CORRECTION_HINT`, and only after that runs `glewInit`. It counts the loader as good on `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`, provided `glCreateProgram`, `glGenFramebuffers` and `glGenBuffers` resolved. On ES, `glClearDepth` (the double version) and the perspective hint do not exist, so this setup order would call things that are not there.

I'll move the attribute setup into a shared `setGlContextAttributes(eGlApi)` so the window and the test context cannot drift apart again. For `kEs3` it asks for the ES profile at version 3.0. For `kDesktop` it keeps the compatibility profile and now also states version 2.1 explicitly. Double buffering and 16-bit depth are set in both cases. The test context takes the API as a constructor argument, defaulting to desktop, so existing tests don't change. I'd rather detect the API at runtime in `initGlState` than pass the enum through to it. The context we actually got is what matters, and reading the `GL_VERSION` string prefix "OpenGL ES" is the standard way to tell. `isEsContext` does exactly that, and it guards against a null string.

The order in `initGlState` has to change. `glClearDepthf` is itself an extension entry point on desktop GLEW, so `glewInit` must run before any state call that goes through the loader. I also set `glewExperimental` first: on an ES or core context GLEW's extension-string lookup can miss entry points, and the flag makes it try each one. After loading, the ES branch uses `glClearDepthf(1.0f)`. The desktop branch keeps `glClearDepth(1.0)` and the hint. Depth testing is enabled in both. The `glewLoaded` condition stays as it is. The existing comment about EGL reporting a missing GLX display still explains why that result is accepted. The header comment for `initGlState` should note that ES has no hint. `<cstring>` is needed for `strncmp`.

Tests should build an ES 3.0 `cGlTestContext` and check that `isEsContext` is true, that `initGlState` leaves `glewLoaded` set, and that the depth test is enabled without GL errors. The same checks on the default context should report false from `isEsContext`. One edge case still needs a look: whether Xvfb's Mesa actually gives an ES context through SDL. If it can't, the ES test should skip on a creation error rather than fail.